At start-up the program refuses any database that fails the file check. That includes a database whose only fault is indexes that no longer agree with their tables, which could be mended from the tables themselves. The program should repair such indexes at open time, tell the user, and keep refusing real damage.

Today PrepareBackupSetSchema takes only the database. It checks the tables and the version against the creation script, then returns early when everything is complete and current. Otherwise it runs the script and sets the user version in one transaction. Start-up calls CheckIntegrity and then this function, so a file whose index merely hides rows of its table is refused like a broken page. I will give PrepareBackupSetSchema a defaulted rebuildIndexes parameter, so that existing callers keep their behaviour. When the flag is set, the early return is skipped and RebuildIndexes runs inside the same transaction. A failed rebuild then leaves the file as it was and raises EStoreError, as a failed creation does. That beats a separate REINDEX step, which would commit apart from the schema work.

DataModuleCreate will use the result of CheckIntegrity to decide whether to rebuild, and will report the rebuild once through OnError. Its header comment needs updating to match. A test should pin down three cases. A sound file with a hiding index is rebuilt and reported. A broken page is refused and left untouched. A table whose rows break a unique index fails the rebuild and is also refused and left untouched.